The help-topics source is formatted inconsistently with the rest of the code base. Some one-line helpers sit on a single line. Some topic and mnemonic entries pack several fields onto one line, while others wrap at arbitrary points. A few long expressions break in awkward places. Other sources and tests are being brought to one consistent layout at the same time, and this file should match. Reformatting must not change any help text, topic numbers, widths or example bytes. Diffs in later content edits should stay small and readable, without style noise.

The file builds all the help content. It has small helpers such as Escaped, Code, Paragraph and Hex2. It has the MnemonicDocs table of assembler mnemonics with their examples, the BuildTopics list of context-numbered topics, NotAClueTopic, DocumentHead, and the InstructionExamples list. Its layout has drifted. The helpers are written as one-liners, while most other functions put the body on its own line. Topic entries like the one for context 4 carry the context set, width, title and suffix on one line, then continue with a wrapped Paragraph call. So a reader can't scan the width or title column at a glance.

I want the layout to follow one mechanical rule. Short function bodies always go on their own line. A braced aggregate that fits on one line stays on one line. An aggregate that does not fit puts each element on its own line. That is why the short entries stay compact: the "or" and "halt" mnemonics, topics 0, 11, 14–16, 202 and 203, and ProgramInfoContext's neighbours that fit. The longer ones, such as "load", "store", "move", "jmpEQ" and topics 1 through 10, 12, 13, 17 through 104 and ProgramInfoContext through 501, get broken into context set, width, title, suffix and body, one per line. The "and" entry now fits within the column limit once joined, so it collapses to a single line. The same goes for the first InstructionExamples row. The table append in PrintableCodesTable is also rewrapped so the assignment breaks after the operator, not before .arg.

I considered touching the text itself, for example merging the split adjacent literals in the jmpLE example or in DocumentHead's style string. I'm deliberately not doing that. Adjacent string literals concatenate at compile time. Moving " }" onto its own line in DocumentHead still yields " }p { margin-top..." exactly as before, and the jmpLE explanation still reads "...is the target". Rewording would mix a content change into a layout change and make the change harder to verify. The misspelled "Disasseble window" title also stays as it is. A test compares that title, so changing it belongs in its own change.

There are a few edge cases to keep in mind. The entries hold nested braces, both the context sets and the example lists inside each mnemonic. Only the outer element layout should change, and each example tuple should keep its four fields in order. The Dutch ProgramInfoContext body and the escaped InfoSeparatorLine paragraph must keep their exact concatenation order. Nothing in control flow changes: FindHelpTopic, the fallback NotAClueTopic and the printable-codes loop keep the same logic.

This goes with the same pass over other files. The help-dialog test's expected-rows table goes one row per line, and its include order is sorted. The access specifiers in the main-window and assembler-editor tests are outdented to column zero. The disassembler's switch gets one case label per line with its return on the next. The comment alignment next to TextColumn changes too. None of these touch behaviour, but they need to land together so the code base reads uniformly afterwards.

For verification, no new test is needed. The existing help-dialog test already pins each context number to its title and width, including 0 and 9999 mapping to "No help available", 14 and 15 sharing "Memory address", and the 202/601 and 203/602/700 groups. That test, together with whatever checks the rendered manual and mnemonic examples, should pass without edits to its expectations. If any rendered HTML or example byte string differed after reformatting, that would mean a literal was accidentally altered, and the test suite is what should catch it.